When a CSV import has a great many faulty rows, the fault message must stay capped: up to 200 faults are listed, and past that it should say there are more, however many rows are bad. Today only the boundary is checked, so growth past it could go unnoticed.

The import-dialog test writes a CSV whose last row is repeated, so the first row's address is reused and every other copy faults. It records the number of '\r' in the prompt plus whether the CsvMasErrores text appears, and it does this for 200 and 201 rows, expecting "1990" and "2011". That pins the step where the note about more faults first appears. It does not show that one more bad row leaves the message alone. A cap that only works at its exact edge, or a list that keeps growing past it, would still pass.

I add 202 rows to the same loop and expect "2011" again. The count of '\r' and the note should be the same as at 201. The Project::import test gets a matching case in which every record but the first is faulty, checking that the faults list holds 200 entries at most. Whether import already stops at 200 or the cut happens only in the dialog still needs a look. Both tests should agree.